The input strip at the top of the main window does not hold up well. It has a fixed height, so with larger fonts or styles its two rows can crowd or cover each other. When the window widens, the extra space goes into an empty gap instead of the keyword box. The keyword box cannot be typed into, so a new keyword can only be picked from the history. I want the strip to size itself to its contents and give spare width to the keyword box. I want a keyword to be typeable, with the Find command reflecting at once whether the typed text can be run.

Today `BuildInputStrip` puts the keyword combo and the Edit button in a nested horizontal layout in grid column 1. The depth label and radio buttons sit in columns 3 and 4. The engine checkboxes are a bare layout spanning columns 1 to 4 of the second row, and the Find button is in column 6, spanning both rows. The one column stretch is on column 2, which holds nothing in the first row, so widening the window opens a hole between the keyword row and the depth controls. Column 5 exists only to hold a 16-pixel minimum. `Panel1` is pinned with `setFixedHeight(kInputStripHeight)`, so if the rows need more height than that constant, they get squeezed. The combo has a hard 220-pixel minimum width and is not editable.

I want the grid to be the only thing deciding positions. The combo and Edit go straight into columns 1 and 2. The depth controls stay in 3 and 4, and Find moves to column 5, so the spacer column and its minimum disappear. Column 1 gets the stretch, and the combo becomes horizontally Expanding, so extra width lands where it is useful. I wrap the engine checkboxes in a named widget, `EngineBoxPanel`, with zero margins and a trailing stretch, and put that widget in the span. A plain widget is easier to reach by name in tests and easier to show or hide later than a loose layout. The panel keeps `kInputStripHeight` as a minimum rather than a fixed size and gets a Fixed vertical policy. It can grow to fit its rows but does not soak up height meant for the result area. Margins and spacing shrink slightly so the strip stays compact now that it is no longer clamped. Instead of a pixel width, the combo gets a minimum contents length in characters, which scales with the font.

Making the combo editable raises the question of the history. By default an editable QComboBox inserts whatever is typed on Enter, and that would fill the history with half-typed words. I set `NoInsert` so a typed keyword joins the history only when a run starts. The code that records it at run time lives elsewhere and probably needs a look to confirm it trims the text and saves the tables right away. I connect `editTextChanged` to `UpdateFindCommand` so the Find button enables or disables while the user types. `RefillKeywordBox` must also put the text back with `setEditText`, because with an editable box a refill would otherwise leave the edit line out of step with `boxText_`.

Two small related items go in too. The status-bar label gets the object name `StatusText` so tests can find it. The count column of the keyword grid gets a `CountBarDelegate`, which probably draws each count as a bar. That needs the new include, and the delegate's header and implementation still need writing.

Edge cases: text that is only spaces, text over the length limit, and text with leading or trailing spaces. The validation rules themselves belong to `UpdateFindCommand`, and I have to check that its refusal reasons end up in the button's tooltip. Pressing Enter in the box must not add an item. A history refill while the user is typing must not lose the edit text unexpectedly.

A test should type only spaces and then 101 characters. In each case it should see Find disabled with the matching tooltip. It should then type a padded keyword, start and immediately stop a run, and check that the box reads the trimmed keyword. Finally it should check that the keyword, alongside the existing history entry, is found in the tables loaded back from the folder.